The GL diagram main window cannot draw arrows. Arrow figures are not among the figure kinds the window makes available, so a diagram that needs arrows has to be built from plain lines. Arrows should work in this window just as points, lines, shapes and text already do.

The TfrmGLMain constructor registers each figure kind it draws by calling registration functions in turn: RegisterPointAndLineFigures, RegisterShapeFigures and RegisterTextFigure. The comment there says registering again changes nothing, so these calls are meant to be idempotent and cheap to repeat. Arrows are never registered here, which is probably why the window cannot draw them. The fix that fits the existing pattern is to include diagram/gl/arrow.h and add a RegisterArrowFigures call next to the others. I put it right after the point-and-line call because arrows are probably built on lines, and registering the line figures first avoids any ordering problem.

I still need to confirm that arrow.h declares RegisterArrowFigures and that it is idempotent like the others, so a second window does not register twice. If it is not, I have to change it in that file. A test should open the window, possibly twice, and check that arrow figures are available and that the other figure kinds are still registered.